The document explorer window carries too much logic that has nothing to do with being a widget. Its status line is built by splicing extra HTML into a finished string at a hard-coded marker. Keyboard shortcuts are handled by helpers that take the whole window and act on it directly. The paths/orders menu and its global view openers also live in the window file. None of this can be tested without building a full window. The goal is to make the status line text and the key-to-action mapping checkable from plain inputs, while the behaviour users see stays exactly the same.

Right now `UpdateStatusLine` calls `StatusLineHtml` with the file count, whether the preview has a time count, and the unfiltered count, where -1 means no filter is active. It then patches the result twice. It inserts " | " plus the index status before the first occurrence of "        <P". If the focused entry is a PDF whose index reason equals `search::kReasonNoText`, it inserts that reason and a "Text erkennen" link to `kRecogniseAnchor` at the same spot. The output depends on the exact whitespace of a marker inside another function's output, and every case can only be exercised through the live form.

I want one plain set of facts to describe the status line: file count, whether a time count exists, the index status, the focused PDF's reason, and the unfiltered count (-1 when unfiltered). A free function turns those facts into the text. The window's only job is to gather them. It fills in the PDF reason only when the focused entry is not a folder and its name ends in ".pdf", matched case-insensitively. Deciding whether that reason earns a recognition link moves into the text function. That function has to keep the existing rule, where only the no-text reason gets the link, and it has to HTML-quote both the index status and the reason as `ui::HtmlQuote` does today. Once that happens, this file no longer needs the html_escape include.

Key handling has the same shape. `DocExplorerFormKey(*this, ...)` and `DocExplorerListKey(*this, ...)` decide what a key means and also carry it out. I am splitting those two jobs. The mapping functions will return an optional command and take no window at all. One member function will then run a command against the window. I am using a small static table of command and captureless-lambda pairs rather than a switch. That keeps the command-to-method wiring readable as data, and `RunCommand` stays a member, so the actions can still reach private handlers like `FRENAMEClick` or `ToggleHiddenFiles`. The order in `eventFilter` must not change. The preview pane gets first claim on a key. Form commands are tried next. List commands are only consulted when the key came from the tree, its viewport, or one of the list views. If no command results, the event is not consumed.

The paths menu goes elsewhere. That covers `BuildPathsMenu`, `PathsMenuItemClick`, `oxPopupMenuPathsPopup`, the static "view all" and "view orders" opener singletons with `SetViewOpeners`, and `LoadOrdersList`. The window keeps an orders member that it loads from `ArgDocumentRoot` in `FormCreate`. `FNEWTASKFORClick` must still exist, because the paths-menu command calls it, so I need to make sure it lives somewhere reachable. The menu behaviour has to carry over unchanged. With several document folders, the first folder is shown as "wird in LK angezeigt". The "Alle Dokumente" item is enabled only when an opener is set and shows the total count when the menu pops up. The orders item appears only when the orders list has more than one line, and it passes everything after the first line plus the first line. Whoever calls `SetViewOpeners` today has to be pointed at the new home, which I still need to check.

Beyond this file, the header needs `RunCommand`, the orders member, the command enum, and the removal of the moved members. The build also needs the new status line sources.

Tests should pin the status line text for several cases: no filter versus a filter, with and without a time count, with an index status, and with a PDF reason that is the no-text reason versus one that is not. Quoting of HTML-special characters in the status and the reason should be covered too. For keys, each shortcut should map to its expected command, keys with no meaning should map to nothing, and form commands should take precedence over list commands.